Opening the wave volume control on an ALSA card wipes out whatever ALSA error handler was already installed. Once this lookup has run, a later audio sink that fails to open a device prints ALSA noise on stderr. Mixer probing should leave the existing handler untouched.

In AlsaWaveVolume::Open I silence ALSA with snd_lib_error_set_handler(&Quiet) around the mixer attach, register and load. Afterwards I call snd_lib_error_set_handler(nullptr), which puts back ALSA's default stderr printer. The handler is process-wide, though. The audio sinks probably install their own quiet handler earlier, and resetting to nullptr discards it. So a sink that opens after a volume lookup and fails would spill messages on stderr.

The fix is to read the current handler from snd_lib_error before installing Quiet, and to restore that value afterwards. If nothing had been set, that value is simply the default, so behaviour for that case stays as it is today. I keep the save and restore next to the mixer calls and leave the early returns alone. A test should install a custom handler, call Open on a card, including one that fails to load, and then check that snd_lib_error still points to the custom handler.